Looking up a transmitter's attributes by serial number is a noticeable cost when a data file is walked, because every sample asks for its serial. Consecutive minutes mostly repeat the same serials, so repeated lookups should be cheaper, while results stay exactly as they are now.

Today TTransmitterAttributeList::Find(int32_t) goes straight to fBySerial, an unordered_map from serial to entry. That is already better than searching in text order, but it still hashes and probes once per sample. A minute's samples carry the same serials as the minute before, so I want a small direct-mapped cache in front of the map: 64 slots, indexed by the serial's low bits (cast to uint32_t so negative serials index correctly). Find is const, so the array is mutable. A full LRU or a second map would cost more than the thing it fronts.

A hit must check the stored serial, and also that the pointer is non-null, because an empty slot holds serial 0. I only cache found entries. They are safe to cache because entries never move and never go away except through Clear, which must now reset every slot. Other removal paths, if any exist, still need a look. Sharing the cache across threads would need care, since Find writes to it. A test should pin down that Find gives the same answer before and after Clear and re-adding, that two serials in the same slot both resolve, and that serial 0 and negative serials work.